MorphVGrad on the effect bitmap is only defined for a progress value from 0 to 1. Callers can pass values outside that range, and the result should be predictable: anything above 1 should give the same fully-new image as 1, and anything below 0 should behave like 0. Tests should hold this behaviour in place.

The vertical gradient morph opens from the centre line. With progress 0 it uses n 0 and d 4, so row 5 takes the new image and the rows either side blend in steps of 0.25; the test pins this as 0, 0, 50, 100, 150, 200, 150, 100, 50, 0 in the green channel. At 0.8 it uses n 8 and d 0, so every row becomes new. Nothing in the test today covers a progress value outside 0 to 1. From the test alone I can't tell what the morph does with such a value; the n and d arithmetic probably scales with the value, so it may give row counts past the bitmap height or a negative n. I'll check MorphVGrad. If it does not already clamp, I'll clamp the progress to the 0 to 1 range at the top of the function instead of patching the later arithmetic.

The test becomes a loop over 0.8, 1.0 and 2.5. Each iteration uses a fresh Pair and expects every row to match NewCode, with the k value in the failure message. For the low side I morph a black solid with -1 against the same b and check that row 3 has green 100, which matches the row-3 value of the progress-0 case.